When a user sets a custom paper size and the printer lists that exact size as one of its own papers, upright or turned, the sheet should be fed and printed at that size. Today, if the settings also carry a paper name that the printer recognises, that named paper is chosen instead, so the user's custom dimensions are ignored. The custom size should take precedence in this case.

In SetValues the paper is resolved in order: first by paper number from rpsPaperSize, then by the standard name for that code, then by the stored form name. The special path that writes UserPaperCode plus the width and length through putSize runs only in the else branch, so only when nothing matched. When code is UserPaperCode and a name is also stored, GetPaperByName usually finds something, often the printer's default or a stale form. That paper's number is written, and putSize runs only if it happens to be the user code or FCustomPaperSize is set. So the user's sheet is lost exactly when the printer owns a matching paper.

I want to compute the HasSheet condition once, before the name lookup, and skip the name lookup when it holds. The else-if then reuses that flag. I prefer this to reordering the whole chain. Lookups by number and by standard name still win, so a real paper match is unchanged, and a name lookup still happens when HasSheet fails. A test should set code to UserPaperCode with a width and length that HasSheet accepts, in both orientations, plus a valid stored name. It should check that dmPaperSize is UserPaperCode with the user's size. A second test should check that a size HasSheet rejects still falls back to the named paper.